The fuzz target for CSV rows no longer builds against the reworked header and CSV interfaces. It must build and keep checking on every platform, whether file names there are bytes or UTF-16 units. For any header it should confirm that writing a row with verification succeeds and that the row matches, byte for byte, the row the harness expects. Without it, the row writer loses its fuzz coverage.

Today the harness builds a `std::wstring` path, memsets `info`, requires `decodeHeader` to succeed, and calls `writeCsvRow(stream, info, path, style)`. It also passes `pakTypeText`'s `const char*` into `field`. The interfaces have changed. `decodeHeader` returns void, takes a `checks` flag, and `copyField` now truncates to fit, so there is no failure to require. `writeCsvRow` takes a `RowSubject` of info, a `NativeChar` path and an optional member, plus a caller-owned `std::vector<char>` as room. `pakTypeText` returns `std::string_view`, so I wrap it in `std::string` before concatenating with `field`. Paths are now `NativeChar`, which is bytes on some systems and wide units on others, so a `wstring` no longer fits.

I build the path as `std::basic_string<NativeChar>` from `name`'s own bytes, because the expected row's path column is derived from `name`. How bytes above 0x7F widen where `NativeChar` is wide still needs a look against the expected text. I pass `true` for checks so every field is filled, and keep the 0xAB memset so no stale byte can pass for a field. I cast its pointer to `void*`, probably to quiet a class-memaccess warning. I call with no member. The test must keep pinning the whole row: the path, title, code and maker quoting, the coded columns, and the trailing newline, together with `writeCsvRow` returning true under `verify`.